The LZH1 decoder is slower than it should be. Every decoded byte is a separate call into the port, both for literals and inside match copies, and every input byte goes through the port's read call, even when the port already holds that input in memory. I want LZH1 decoding to be substantially faster, especially with ports that hold input in blocks and accept output in bulk, as the engine's ports do. What the port observes must not change: the order of block reads, cancels and written bytes has to match the byte-by-byte reference exactly, including at output limits.

Today Run keeps a 4 KiB ring window filled with kLzh1WindowFill. It decodes one symbol at a time, and for every output byte it calls port_.WriteCodecByte and stores the byte at window[r], masking r with kLzh1WindowMask. A match copies byte by byte, and each source index is masked too. The BitReader holds the port directly and calls ReadCodecByte for every input byte. The per-byte write call, the masking and the per-byte read all sit in the hot loop, so that is where the time goes.

For output, I'll decode into a linear buffer: 4 KiB of history, then a 16 KiB work area. Match sources then sit at out minus distance with no wrapping. I'll hand the decoded bytes to the port in stretches: WriteCodecBytes when the port is a BulkOutputPort, otherwise a loop of WriteCodecByte. When the work area fills, I emit it and copy its last kLzh1WindowSize bytes back into the history slot. History starts as a memset of kLzh1WindowFill, matching the old initial window. A match of distance at least 8 can copy in 8-byte memcpy steps, because source and destination never overlap within one step. Shorter distances must stay byte by byte so that overlap repeats bytes as before. A match may start just before the work area ends, so the buffer needs kLzh1MaxMatch plus 8 spare bytes after it for the overrun and the wide copy steps. Clamping the inner loop's stop pointer to the smaller of the bytes left and the room left means the refill check happens only between stretches.

Batching output makes ordering the hard part. The reference interleaves reads and writes, and a block read, a cancel or an output-limit throw must land at the same point in the log. My rule is this. If the port is a HeldInputPort and has held bytes, I take one through HeldInput and TakeHeldInput(1), which the port does not log. Any other read first emits everything decoded so far, then calls ReadCodecByte. That is why I keep decoded_, the end of the output before the current symbol, and set it at the top of each symbol. A read that happens mid-symbol then flushes exactly the bytes the reference would already have written, and no bytes of the symbol still being decoded. The BitReader therefore has to point at the decoder rather than the port, and it still checks the port's InputExhausted after each fetch so that bytes fetched past the end count as 0.

I considered keeping the ring window and only buffering output, but the masking and per-byte stores would stay. Direct pointer copies need the linear layout. The loop state stays in locals because stores through the output pointer could alias members. emitted_ and decoded_ do have to be members, since NextByte reaches them through the reader.

On edge cases: produced becomes int64_t so the pointer differences add up cleanly. A corrupt stream can still overshoot by up to one match, which the comment already allows for. A size of 0 or less skips the loop, and the final Emit then writes nothing. The engine-style port used by the LH5 tests needs to move into a shared test header so the LZH1 tests can use it. Its misuse flag becomes two checks: bytes taken beyond what is held, and bytes taken while the input is exhausted. The LH5 test has to switch to that shared port and its renamed bad-table exception.

The test should run the fast decoder and the reference on the same block-style port and compare their full logs byte for byte. It should cover block sizes from 1 up to 8192, cancels on the first and a later block, and an output limit that throws partway through. It should use both real encoded text and random bytes decoded to a larger size, and it should check that held input is never over-taken.